When a phase's rounds are re-coloured, the rounds are run in whatever order the colouring numbers them. Each stream's words reach memory 50 to 100 cycles after its mux selection, depending on the route. So a stream on a short route that follows one on a long route leaves the mux idle for the difference, and the modelled phase takes longer than it needs to. The rounds should be run in an order that the model says ends no later. Each transfer must still come after the transfers it depends on, and the planning must stay deterministic. The extra search must also cost only a bounded amount of time on large phases.

Today `effort_for` gives a phase a number of recolourings and packing improvements, and nothing more. When the model shows the first colouring does not suit, `plan_phase` calls `detail::recolour_rounds` with `effort.recolourings`. It keeps whichever colouring's `estimate_rounds` ends first, but it keeps that colouring's round numbering exactly as it came out. The numbering decides the order in which every tile runs its streams. A different order can shorten the model without changing which transfers share a round, because mismatched route latencies between consecutive streams leave idle time. In an eight-tile broadcast of 256 words in blocks of 256 tiles at 3 x 10^4 receivers, the 139 tries allowed brought the ratio to the lower bound from 1.134–1.179 down to 1.128–1.175 on seeds 1 to 6.

The ordering itself is a new `order_rounds` in the rounds code. It does a first-improvement local search that moves one round to another position, and it skips any move that puts a transfer at or before a transfer it depends on. `recolour_rounds` gains an `orderings` parameter and applies that search to its best colouring. So here I only need to decide the budget and pass it through. I add `round_orderings` to `Effort`, placed between `recolourings` and `packing_improvements`, so the existing brace initialisers must gain the middle field. Each evaluation that keeps the dependencies runs `estimate_rounds` over all receiver rows, so the cost scales with receivers. I cap the tries at 1024 and also at 2^22 divided by the receiver count, guarding the division against zero receivers with `std::max(receivers, 1)`. At 3 x 10^4 receivers that allows 139 tries, and each try costs about as much as a recolouring's model run. A small phase gets the same formula, which leaves it at the 1024 cap until 2^22 / receivers falls below that. I considered making the ordering its own step in `plan_phase`. Folding it into `recolour_rounds` instead keeps the "only when not suitable and recolouring is allowed" gating in one place.

I also restructure the large-phase branch. When transfers exceed `QUEUED_TRANSFERS_MOST` or the affordable recolourings fall below `RECOLOURINGS_LEAST`, it returns an empty `Effort`, which means zero orderings too. Orderings only run after recolouring, so a non-zero count there would be meaningless anyway. The call site in `plan_phase` passes `effort.round_orderings`. `recoloured_length` is then computed from the reordered rounds, so it reflects the order.

The rounds test calls `recolour_rounds` with zero orderings and again with 64. The ordered result must stay determinate. Two transfers must share a round after ordering exactly when they shared one before. The ordered model must be no longer than the unordered one, and a handful of the 200 seeds must actually get shorter. Any other callers of `recolour_rounds` need the new argument, which still needs a check.